When the locale is POSIX, the app should pick the same language as under the C locale: Japanese. POSIX is the standard alias for C and is common in containers and minimal systems. Today it is not reliably treated the same way, so the default language there may differ.

`language::fromLocale` turns a `QLocale` into a language code. The test table pins ja_JP and the C locale to "ja" and every other listed locale (en_US, en_GB, de_DE, fr_FR, zh_CN) to "en". The comment suggests that the C locale, which means no real locale was chosen, falls back to Japanese. POSIX is the same thing as C, but it is not clear how Qt parses `QLocale("POSIX")`. It may map to `QLocale::C`, or it may be treated as unknown and fall back to the default or system locale. In that case the result would depend on the machine the test runs on. I need to check what `language()` and `name()` return for it.

My plan is to make the check that already catches C also catch POSIX. If Qt does not report POSIX as C, I will match the name explicitly, so the answer does not depend on the environment. I will not add a separate branch that could drift apart from the C handling. The test gains a POSIX case expecting "ja", and all existing cases keep their expected codes.